The variable-splitting step reaches for the global project state on its own, and so do the helpers it calls. That hides which project it works on, and it cannot be run or tested against a state the caller builds. It should work on whatever project state the caller hands it, and behave exactly as it does today.

Today splitVariables takes no arguments. It fetches ProjectState through projectState() and then calls selectProjectFiles, initArchList, initArch, initDeploy, splitArchVars and verifyArchs, and each of those probably does the same lookup. The dependence on one global is therefore spread through the whole call chain. I want splitVariables to take a ProjectState& and pass that same reference to every helper it calls. That way the call site decides which state is used, and one function cannot quietly read a different object than another. The state is mutated here: depLibNames and pullShlibs are cleared and the arch lists are filled. So the parameter has to be a non-const reference. The caller in scanSplitDeps passes a.project, alongside scanProject(a.project).

Keeping a global lookup inside some helpers would leave the hidden coupling half in place, so every helper has to change its signature, along with its other callers. The control flow and the error messages stay as they are. A test should build a ProjectState by hand, run splitVariables on it, and check that archs are populated and that depLibNames and pullShlibs are reset on a second call. It should also confirm that the global state is left untouched.